The map-building tool reads palette.gpl twice to get the ramps and the palette. To load the palette it also sets the global loop state's asset path. It should read the file once and parse both from that one text, without touching the global run-loop state just to find a file.

Right now main reads palette.gpl as bytes and turns them into a string for rampsFromGpl. Then it sets loopState().assetPath to the directory, only so that loadPaletteFromGPL("palette.gpl") can join that directory back onto the name and read the file a second time. Loading the palette through that API also brings in whatever else loadPaletteFromGPL does: it calls pal(), pald() and palt(), which reset draw state the tool has no need for. The tool also depends on mutable global state only to find a path.

Across the framework, parsing is being split from reading. The GPL parser is being exposed as parsePaletteGPL(text, name), and there is a readTextFile that returns a std::string. So I read gplPath once with readCap::text and hand the same text to rampsFromGpl and parsePaletteGPL, using gplPath as the name for error messages. A test should confirm that the generated maps are unchanged, and that a malformed GPL error still names the full path.